The request and image benchmarks report under names like POST_Manager/busy:1/spin:0, and nothing in the name says which side is ours and which is the peer. The "spin:1" case, which is not our default behaviour, is listed first. What I want is results grouped by workload and core load (idle versus busy), with our default configuration, our configuration with spin-before-sleep turned on, and the peer library sitting next to each other. Then a run reads as a straight comparison. The header comment also needs to describe what is measured, including context switches.

Right now POST_Manager and POST_CurlPlusCodec are registered with the BENCHMARK macro. They read their configuration from state.range(0) for busy cores and state.range(1) for spinning. ArgNames turns those into suffixes like busy:1/spin:0. The image benchmarks are registered bare under their function names. The order is Args({0, 1}) first, so the spinning variant comes before the non-spinning one. The non-spinning one is what the code uses by default, and it is the one readers should look at first. The header comment still talks about busy:1 and spin:1/0.

The numbers themselves are fine. The problem is labelling and grouping. Google Benchmark builds names from the function name plus argument values. To get readable names such as POST/idle/ours or image/png/libpng, I have to pick the names myself. benchmark::RegisterBenchmark does that: it takes a name and a callable with extra bound arguments. So POST_Manager takes (state, bool busyCores, bool spinning), POST_CurlPlusCodec takes (state, bool busyCores), and the range() reads disappear. Plain bools bound at registration are clearer than integers decoded from ranges.

Registration moves into main, after startServer() and CoreLoad::shared().prepare(). A loop over busyCores in {false, true} builds the "POST/idle/" or "POST/busy/" prefix. A small variadic lambda adds "ours", "ours_spin" and "curl_codec" in that order, applying UseRealTime and the microsecond unit once. The images go through a table of name and function-pointer pairs with millisecond units. This needs <string> and <utility>. Keeping the BENCHMARK macros and only renaming the functions would not give the idle/busy grouping or the side labels, so I'm not taking that route.

Some details to get right. RegisterBenchmark copies the name, so passing a c_str() from a temporary string is fine. The bound bools are copied into the registered callable, so capturing the loop variable by reference in the lambda is only a concern for the prefix string, and that string is used right away. Registration order sets run order: idle before busy, and ours before ours_spin before the peer in each group. Existing --benchmark_filter patterns that match the old names will stop matching. Anyone who relies on them has to switch to the new names, for example POST/busy or image/.

The header comment has to change with the code. It should describe the new naming, say that "ours" is the default with no spinning and "ours_spin" turns the spin on, and mention the context-switch reporting. Whether ProcessCPUCounter actually emits context switches is probably handled in its own support file. I should check that rather than assume it. The GET_1KiB benchmark in the sibling file gets the same treatment, so the two binaries name their results the same way.

There is no unit test for a benchmark binary. The check is to run it with --benchmark_list_tests. It should list POST/idle/ours/real_time, POST/idle/ours_spin/real_time, POST/idle/curl_codec/real_time, then the same three under busy, then the four image names, each also ending in /real_time. Each POST entry also needs to show up with the right configuration: spinning is on only in ours_spin, and busy cores are active only under busy. A short filtered run should show the counters still attached to every entry.